The sources are not formatted consistently. Some short functions and switch cases are squeezed onto one line while similar ones elsewhere are not. Include order is out of alphabetical sequence, and line wrapping differs from file to file. Bring this file, and the code around it, into line with one uniform style so that reviews stop getting cluttered by layout noise. Behaviour must not change.

In FrmMain the standard headers are out of order: algorithm comes before QVBoxLayout and cstdio. CmdNew_Click is a one-line body in braces, and in MnuDef_Click the Done and Failed cases of the switch over ServerList::Store::Outcome put their statements on the same line as the label. The other files have the same habits: one-liner bodies like FrmEdit::CmdCancel_Click and Store::exists, packed case labels, an out-of-order "TextChoice.h" include, and long chooseText calls left unwrapped on one line. These point to a project-wide formatter pass with settings that forbid short functions and case bodies on one line and sort includes, probably with a wider column limit than before, since some wrapped lines are being joined.

I'm applying the layout only, without rewriting anything by hand. This file needs the include sorted, CmdNew_Click expanded, and the case bodies split onto their own lines. The return after report(error) and the fall-through-free structure must stay exactly as they are. Nothing here alters semantics, so there's no new test. The check is that the build and existing behaviour are unchanged, and that running the formatter again produces no further edits.